Two tests check that a click sent through the X server while a step after a box is blocking gets dropped. They wait for the late click by sleeping. One sleeps a fixed 200 ms. The other sleeps not at all and checks right after the operation returns. On a slow or loaded machine the click can arrive after the check, so the test passes without ever proving anything, or it flakes. The tests should wait by a deterministic round trip, until everything the server held for the program has run. They should also check every trace a click leaves on a table or a line edit, not only a table's current row.

Right now clickDuringTheStepAfterABoxNotRunAfterwards calls QTest::qWait(200) after act() and hopes the click has been delivered by then. clickDuringTheStepAfterABoxLeavesNoTrace has no wait at all. It compares the focus widget and, for tables only, the current row, as soon as the operation returns. In both cases a click still queued in the X server, or in Qt's xcb event queue, can be handled after the assertions. The "no trace" checks then prove nothing. Timing can't settle this. Ordering can.

The server delivers events to a client in the order it generated them. So if I send a client message to one of the program's own windows and wait until Qt's native event filter sees it, everything the server held for the program before that message has already come through the xcb connection. I'll install a QAbstractNativeEventFilter, send a ClientMessage with a private atom, "_TST_PROGRESS_ON_SCREEN_ROUND_TRIP", to window->winId() with an empty event mask so it goes to the window's creator, and QTest::qWaitFor the flag. The filter matches on the response_type with the high "sent" bit masked off, because every client message arrives with that bit set. It returns true so Qt never sees the test's message. After the flag is set I call QCoreApplication::sendPostedEvents(), since Qt may have turned earlier native events into posted events that have not run yet. If the atom can't be interned, the connection isn't there, or the message never arrives, the helper returns false and the test fails loudly instead of passing by default.

Another option is to loop with qWait until some condition holds. But for a click that should not happen there is no condition to wait on. Only a barrier works. A plain xcb round trip on my own connection is not enough either. It proves the server has processed my requests, not that the program's connection has drained. That is why the marker has to travel to the program. I'll factor the existing get_input_focus sync into a roundTrip() method on x_client, and reuse it from pressAndRelease and from a new sendMessage. I'll also add an atom() helper that interns a name.

Order matters in the tests. The round trip must run while the scripted box answerer is still active, because a click that did get through might open its own box, and that box must be answered instead of hanging. So the call goes after beforeOperation is cleared and before answer.stop() and installUserInteraction. In the NotRunAfterwards test it replaces the 200 ms sleep.

For the trace check I'll add clickTrace(widget). For a QTableWidget it returns a string with the current row and the sorted selected cells. For a QLineEdit it returns the text, the selected text and the cursor position. It captures that string before the operation and compares it afterwards, in place of the current-row-only comparison. Sorting the selected indexes keeps the string stable whatever order the selection model returns them in. Other widget types give an empty string, so the comparison still holds for them and focus remains their check. The currentRow and text locals are kept. The header comment of the LeavesNoTrace test needs rewording: the claims now hold once all the server held has run, not simply when the operation returns.

The tests should pin down that, after the barrier, the click has had every chance to run. The focus should still be on sendConfButton, targetFocused should be false, the trace should be unchanged, and only the expected box should have been answered. A real click made afterwards should still take the focus and the keys, which shows the widget was clickable all along.